Call history, device data, the contact store and vCard import each need a code page object passed in, so every test, fuzzer and tool has to build an iconv converter it doesn't use. The program works in UTF-8 internally, so conversion should be needed only where a file is actually written in Windows-1251. That is the language file.

The call history test rig currently builds a platform::IconvCodePage and hands it to HistoryEnv through env.code_page, alongside the phone, settings, language and contacts. Other callers follow the same pattern. DeviceData takes a code page in its constructor. SqliteContactStore takes a TextCodec. VcardImporter takes device::codec_for(code_page). The settings sheet place carries a code_page pointer. With text held as UTF-8 throughout, these converters only add wiring, so I'm dropping the code page from all of them, including HistoryEnv.

Conversion stays at the one real boundary: ParamTable reading the shipped lang_ru.cfg, which is stored in Windows-1251. That test sets table.code_page explicitly and now expects "Мобильный" and "абвг" in UTF-8 instead of raw 1251 bytes. In this file the work is removing the code page member, its assignment to env, and the two includes. The history tests should keep passing unchanged, which shows row text never depended on a code page. Any other users of HistoryEnv::code_page still need a look.